The offline-project editor still takes the whole application session, so it can reach every piece of state the app owns. That makes it hard to test and keeps it tied to the session header while the rest of the operation code is moving to a narrower context holding the chip project info, views, texts and language. Please move the editor to that narrower dependency. The "chip frame is inside the project dialog" flag should be owned by whoever opens the dialog. Behaviour must stay the same: same file choice, CRC, error messages, log lines and language handling.

Today ProjectEditor holds a Session reference. MenuPrjOfflineClick takes PrjInfoOffline and PrjInfo from it, copies IdCheck, Erase and Write from the current project into the offline one, clears the log and sets session_.ChipFrameInProjectDialog. Button2Click asks the file dialog in session_.Views for a .bin, .cam or any file. It runs ProjectCrcOfFile and shows a message for CannotOpen, CannotRead or TooLarge. Otherwise it fills the offline project's file name, length and CRC and logs them, picking the prefix from session_.DevInf.Language. FormClose clears the dialog flag. Each of these touches only a small part of Session.

The other operation files are already switching from Session to OperationContext, which splits state into Chip, Device, Views, Texts and a Busy part. The editor should follow. Chip project info comes from context_.Chip, the file dialog and message box from context_.Views, and the language from context_.Texts.Language instead of DevInf. The text encoding header also moves from core/app to core/base in the same reshuffle, so the include path changes.

ChipFrameInProjectDialog is the one field with no natural home in the context. It is UI state about where a frame is shown, not operation state. I could add it to the context, but that would make the context a smaller Session again. Instead I take a bool& in the constructor and keep it as chipFrameInDialog_. Whoever builds the editor owns the flag and can still read it while the dialog is up. The editor's behaviour stays the same: true on MenuPrjOfflineClick, false on FormClose. The reference must outlive the editor. That is a constraint on the caller, and I still need to check where the editor is constructed.

The helpers the editor calls, ProjectText, CannotOpenText and CannotReadText, must accept the context too. ProjectText in the project file code is already called with a context, so that signature looks settled. The two "cannot" helpers probably need the same change, and they still need a look. Every place that constructs ProjectEditor has to pass a context and a flag. One thing to watch is whether Texts.Language always matches the old DevInf.Language. If the language is copied rather than shared, a stale value would change the "文件名: " versus "File Name: " prefix. That prefix is picked when the language is 0 or 1, and English is used otherwise.

Nothing else about the flow changes. The empty path still returns false before any CRC work. Each error case still returns false without touching PrjInfoOffline. The CRC is still formatted with %08X into a nine-byte buffer. The spare field is still set to "NULL". TooLarge keeps its three-language message with the path appended.

A test should build an editor over a context with fake views and a local bool. It should check that MenuPrjOfflineClick sets the bool, writes the "待选择" log line and copies IdCheck, Erase and Write from PrjInfo into PrjInfoOffline. FormClose should clear the bool. With a fake dialog returning an empty path, Button2Click returns false and changes nothing. A missing file should give the cannot-open error. A small real file should fill DataFileName, FileLen and Crc32, and the log line should use the prefix matching Texts.Language: Chinese for 0 and 1, English for other values.